The view, print and display settings that the line tracer reads are each reached through their own separate global accessor. The tracer's length calculation, the tracer tests, the pixel tests and the drawing benchmarks all reach into several of these at once. Nothing says which settings belong to which module, so they cannot be treated, reset or eventually replaced as a whole. Each module's shared state should be reachable from one context per module, and the tracer and its tests and benchmarks should use that. Drawing output must not change.

Today `TraceurLigne::Longueur` pulls `EchelleFontes` and `EchelleVue` from `foundation::Vue()` and the print state from `foundation::Impression()`. `CalculeMotifLigne` copies `ModeTraceur` from `Affichage()` into `mode_`. Those are three unrelated entry points for what is really two modules' worth of shared state: the view and print settings belong to foundation, the display state to drawing. The tests and benchmarks mirror this. The `Traceur` fixture constructor sets `EchelleVue = 10`, `EchelleFontes = 0`, `EnImpression = false` and `ModeTraceur = 0` through all three accessors, and individual tests then poke the same globals again.

The need is structural. With one free function per piece of state, nothing groups what a module owns, so any later attempt to reset, snapshot or swap a module's state has to chase every accessor. I want each module to expose a single context: `foundation::ContexteFoundation()` holding `Vue` and `Impression`, and `drawing::ContexteDrawing()` holding `Dessin`, whose `Affichage` member is the display state. Every reader then goes through that one root.

I could leave the old accessors in place and just have them forward into the new contexts. That would touch fewer lines, but it keeps the scattered entry points alive and hides which module owns what. So I am switching the call sites directly: the tracer's `Longueur` and `CalculeMotifLigne`, the `Traceur` fixture and its tests, the `Pixels` fixture and tests, and the benchmark's `VueEcran` and the benchmarks that follow it. Whether the old functions should survive for callers elsewhere still needs a look across the project. I keep including `contexte_dessin.h`, `contexte_impression.h` and `transformation_vue.h` next to the new `contexte_drawing.h` and `contexte_foundation.h`, since the types such as `EtatAffichage` and guards like `GardeTransfo` probably still live there.

The behaviour has to stay identical, and a few spots are easy to get subtly wrong. In `Longueur`, mode 1 scales by `EchelleFontes` only when it is positive and halves lengths for styles up to `mpsTirHachAlt`. The print branch divides by `EchellePrn` and multiplies by `CoeffPrn`, and the screen branch multiplies by `EchelleVue`. Only the source of those values moves; the arithmetic stays as it is. The `imp` reference simply binds to the context's `Impression` member.

The benchmarks rely on `GardeTransfo` and `GardeAffichage` to restore state between runs. `VueEcran` resets the display state by assigning `EtatAffichage{}` to it. I need to confirm that those guards save and restore the same storage the new context exposes. If they still touch a separate copy, state would leak between benchmarks and tests.

For tests, the existing tracer cases already pin the right things once they write through the new path. `LongueursSelonEpaisseurModeEtImpression` sweeps mode and print flag, sets `EchellePrn` and `CoeffPrn`, and checks `LongTrait`, which proves `Longueur` reads what the test writes. `UnTriangleSurDeNombreusesJointures` and `UnMotifInfinimentFinTraceLeSegmentPlein` change `EchelleVue` mid-test. `EnSvgLesFiguresSontRetourneesMaisPasLaMarche` flips `ModeTraceur` per call. The pixel tests cover `EchelleFontes` with printing and the symbol marker fields. If any of these pass while still writing to a different store than the tracer reads, the expected lengths would diverge, so they guard the wiring well.